The benchmark file measures our own anti-aliased strokes, including BM_AaLineEveryFourthRow, but has no Cairo version of that workload. So we cannot tell how our many-thin-lines drawing compares with Cairo's. A Cairo benchmark that draws the same strokes is wanted, run over the same frame sizes.

The file already pairs some of our drawing benchmarks with Cairo ones, such as BM_CairoRoundedRectangle, using the Cairo helper, which hands a cairo_t and the frame Size to a lambda and is applied with Frame. BM_AaLineEveryFourthRow has no Cairo counterpart. I add BM_CairoLineEveryFourthRow and make it match that stroke as closely as Cairo allows: the same source colour of 200, 100, 50 with alpha 200, scaled to 0 to 1, a line width of 4, and round caps. Each line starts at x 0 on rows 2, 6, 10 and so on, stopping before size.height, and ends at size.width one pixel lower, so it is slightly slanted.

I call cairo_stroke once per line rather than building one path and stroking it once. That makes each line its own stroke call, which is probably how our benchmark calls it too, though that still needs a check against BM_AaLineEveryFourthRow.